Reading conf.ini is handled in two places that behave the same but are written separately. The configuration reader has its own open/fstat/read routine with a FIFO guard, a regular-file check and a size check, much like the one used for input files. Both callers, the live recorder and the window, decide whether an error matters by comparing the error text to strerror(ENOENT). The reader itself should tell a missing file apart from other failures and report only what matters. A missing file from the usual places counts as an empty one. A file named with --config must exist.

ReadConfigurationPath opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file or is over kConfigurationLimit. It then reads up to the limit plus one byte. Any failure's reason goes into `error`. Both callers then filter out ENOENT by comparing strings, unless a --config path was given. That repeats the descriptor handling already in sources' OpenInputFile/ReadByteFile, which differs only in its fixed kInputLimit. It also leaves each caller to decode "missing" from an error message.

I'll give OpenInputFile and ReadByteFile a `limit` parameter that defaults to kInputLimit, so existing callers stay the same. I'll add a `missing` flag, set when errno is ENOENT, to both InputFile and FileBytes. The "larger than" text currently hard-codes GiB, and 64 KiB would print as "0 GiB", so I'll format the limit in the largest unit that divides it evenly. ReadConfigurationPath gets a `must_exist` flag. It fills `error` only when the read failed and the file either must exist or is not simply missing. It always parses whatever bytes came back. On failure that is probably empty, so the result is an empty Configuration, but I should check how ReadByteFile fills `bytes` on its size-limit path. The callers then pass `config_path.has_value()` and check only whether `error` is empty, and they can drop their cerrno/cstring includes.

A test should pin down four cases. A missing file gives no error when not required and "No such file or directory" when it is. A FIFO returns at once with "not a regular file". A file just over 64 KiB reports "larger than 64 KiB" and yields no port, even though it starts with a valid line.